The headless (windowless) install treats every setup the same way: if the product looks already installed, it refuses. That is wrong for patches and upgrades. A patch or upgrade is meant to apply to the version it finds, in that version's folder. A patch that finds itself already applied should count as done, not as failed. One that finds nothing to apply to should be refused. A successful silent run should also record its result the same way other silent runs do. Without this, scripted deployments of patches and upgrades either fail or land in the wrong folder.

Today installHeadless builds the run, then calls alreadyInstalled(run). If that is true, it writes any error report text to errorReportPath(run) and returns ExitCode::Refused. The folder comes from request.programFolder, or from the initial base path or programFiles when that is empty, with trailing backslashes trimmed. This suits a plain install. A patch or upgrade needs to locate the existing version first and install over it, so the plain-install refusal stops exactly the runs that should go ahead. On success only the exit code is set, and no silent result is written.

I'll turn the early return into a small lambda, refuse, that writes the error report and returns a given code, since several exits now share it. chooseTargetVersion(run) gives one of three outcomes. AlreadyApplied becomes Success: the patch is already in place, and any report text is still written. NothingFound becomes Refused. Install goes on. The old alreadyInstalled check stays, but only when the run is not a patch, so a plain install keeps behaving as before. I take the folder from targetFolder(run, request.programFolder), which probably prefers the found version's folder over the requested one. The default path and the backslash trimming still follow. Once the folder is final, upgradeIntoKeptFolder(run) can refuse. It has to sit after trimming so it compares the folder that will actually be used. On Installed I call writeSilentResult(run).

The install sequence also changes. It now checks running programs, preinstall and postcopy upgrade steps, and special patch processing, and headerFacts now uses run.found. So chooseTargetVersion has to fill run.found before runInstall runs. Tests should cover five cases. An already-applied patch exits Success and installs nothing. A patch or upgrade with no target is Refused. An upgrade goes into the found folder. An upgrade into a kept folder is Refused. A plain install over an existing one is still Refused, and a successful silent run writes its result.